The benchmark's timings are skewed by write-back left over from earlier work. Trees created just before a measurement, or a previous run's changes, get flushed during whichever run comes next. That cost always lands on the same mode. Comparisons should charge each mode only for its own work.

Right now measureApart starts the child process straight away. Any dirty pages still waiting to be written back go out during the measured run. That includes the folders the round has just built and the output of the run before. Inside the round the order is also fixed: --engine always runs first and pays for tree setup, and --engine-journal always runs after it and pays for the engine's write-back. The bias is systematic, not random noise.

I'll call ::sync() at the top of measureApart so every measurement starts with nothing pending. Sync only flushes what is queued when it is called, though, and a run can keep the disk busy after it exits. So I'll also alternate the order by round parity. When round % 2 == 1, the journal run and its undo go first and --engine goes last. The undo still follows --engine-journal directly, so its journal is still the newest, and the journal folder is still removed after both runs. Only --engine moves. The check is that on even and odd rounds the two modes come out close when the disk is idle, instead of one always being slower.